When a batch is sent to the server again because the answer to the last one was lost, the forwarder inserts it with conflicts ignored. That is fine for rows the server already holds unchanged. But a row the server holds with different values is silently dropped, and nobody learns of it. Such rows should be kept on the server where someone can look at them, counted in the forwarder's status, and announced when they first appear. Each row should also go with the sensors configured when it was written, not the ones configured now. Forwarding should spend less of its time waiting for commits.

Today StoreStatus reports the backlog, the forwarded rows, the server and the attempts, but nothing about rows that collided on the key. The class comment promises that a re-sent batch meets the server's key and is "inserted with conflicts ignored". That hides a real disagreement: a row with the same station, time and sensor but other readings simply vanishes. I want such rows kept in a separate server table, readings_conflicts, and counted. So StoreStatus gets an int64_t conflicts, starting at 0 and counted since start. Its first rise should count as news for onChange, the way a new error does, so a user hears about it once and not on every batch. The headless options probably need a matching conflicts getter so the count is visible without a window.

The class comment also has to say that each row goes for the sensors configured when it was written. A sensor later added, or set to 0.0.0.0, must not change which values an older row sends. A test should pin this down, including rows written before the history of sensor settings was kept, which take the selection in force.

Each batch is one COPY and one server transaction. At 5000 records per batch, waiting for the commit takes a noticeable share of the time, so I raise batchRecords to 20000 and note why in its comment. Conflict handling adds server-side work per batch, and larger batches spread that cost further. A test should check that identical re-sent rows do not double, that rows with other values land in readings_conflicts, and that the conflicts count reports them.